When the Vorelle 2 window program is running, or the background service is, it holds the weather console, and vorelle2-cli commands try to open the console on their own and fail, or compete with the program for it. A one-off query from the command line should work while the program runs. It should go through the running program, which owns the console for this data folder. When the program refuses, the CLI should say why. The existing "no console found" help should stay for when nothing else owns the console.

Today OpenConsole in the CLI always builds its own door with MakeConsoleDoor(choice) and opens its link. If that fails, it prints either the link's LastOpenProblem or the generic "no console found (USB 0483:5750)" hint. That assumes nothing else holds the hidraw device. Once the window program or the serve command owns it, the CLI either cannot open it or fights the owner's poll thread. The owner now listens on a per-data-folder console socket named from InstanceChannel::Key(), so the CLI can ask there first.

My plan is to call BorrowProgramConsole on that socket before anything else. If it comes back with a refusal, I print the refusal and return null without touching hardware, because trying the device directly would be the very conflict I want to avoid. If a program runs, I use the lent door. Otherwise I fall back to MakeConsoleDoor(choice) as before. I'm putting the socket path in a small ProgramConsoleSocket helper so every CLI command derives it the same way.

I'm also splitting the failure message into SayWhyNoConsole. The serve command probably needs it too, which is why it goes in the header. A borrowed link that fails to open is a different case: the USB hint would mislead, so I print kNotConnectedText instead. Tests should pin down four cases: a refusal message stops the command, a running program's console gets used, direct opening happens when no socket answers, and the right error text appears for borrowed versus direct failures. The header comment needs updating to describe the borrowing.